The title screen animation repaints on every 10 ms tick. On a 60 Hz screen that makes about 100 paints a second, and only 60 of them can be seen. When a tick runs late, the animation also falls behind real time. The title should paint no more often than the screen refreshes, and each picture should show where the animation belongs at that moment.

Today OnTickTimer calls AnimateTitle on every tick while the title is shown. Each call moves the animation one step and repaints straight away. So the animation advances by tick count, not by time, and it paints as often as the timer fires, whatever the display can show. I want the pace to come from time and the paint rate to come from the display. In ShowTitleScreen I restart a clock and start an elapsed timer. I also set TickTimer's interval from the screen's refresh rate, and never make it shorter than one step. Each tick then asks the clock how many steps are due, and TTitleScreen::AnimateTitle takes a step count. It runs the extra steps silently and paints once.

The elapsed timer counts from the title's first showing, so an early tick owes zero steps and paints nothing. After a long stall I take a single step rather than jumping ahead, which is how a late timer behaves anyway. If the refresh rate is unknown (0), the interval falls back to the step length. The old AnimateTitle path stays for the case where the timer has not been started. A test should check the clock: zero steps when early, the exact step count for normal gaps, and one step after a large gap. It should also check the paint interval for 60 Hz, for 0 Hz, and for rates at or above 100 Hz.